Checking whether a mesh index map holds a key means comparing find against end, and adding a point or triangle looks the key up twice: once to confirm it is free, again when storing. I want a plain presence test and a single-lookup store for keys already known free.

Today, Mesh::hasPoint, hasTriangle and the index-picking loops in addPoint and addTriangle all write find(index) != end(). findPoint unpacks an iterator by hand even though IndexMap already has findValue returning a pointer or null. After the loop has proved the index is free, the code calls assign. assign searches for the key before it falls through to insert, so that search is wasted work.

I'll add contains, defined as findValue(key) != nullptr to match count, and insertAbsent, which forwards straight to insert. The caller must make sure the key is empty; a key that already holds a value is not handled. I'm not making assign skip its search, because general callers still need that. Mesh then uses contains and insertAbsent, hasPoint becomes inline in the header, and findPoint returns findValue. Tests should check that contains is false for an unused key and after erase. They should also check that addPoint and addTriangle skip indices that are already taken and store the new entry.